The fake core used by the shell tests cannot hand a picture reply's body to the main window. A test cannot deliver a provider picture and check that it is stored and shown. The fake should return the body exactly as received.

The main window's OnProviderImageLoaded reads the picture body through core->ReadRawResponse(reply). It then checks that the body looks like a PNG and writes it under the id the workstation asked for. The fake core overrides LoadKeys, PrepareRequest, SendRequest and others, but not this call. So in tests, whatever the core interface does by default decides what the window sees, and I still need to check what that default is. To test pictures arriving after sign-in, the fake should give back the reply's bytes untouched. It should not decode or transform them, because the window does its own PNG check.

I am overriding ReadRawResponse in FakeCore to return reply->readAll(), and an empty QByteArray when the reply is null. The window already deals with a null reply before it calls this, but the guard costs nothing. Calling readAll needs the full QNetworkReply type, so I include <QNetworkReply>, and the header declares the override. The test should build a PNG, deliver it through a fake reply for a given provider id, and check two things. The picture must appear in the grid and the tree. The providers must not be read again.